The digital contacts page test carries its own copies of the cell editor checks. These cover the call-type cycle, the RX tone toggle, the inert "No" cell and the ID editor's digit filtering. The same behaviour is now pinned in the cell editor test (tst_buttonsdtmfgps), so the two sets overlap and one behaviour change means fixing the same assertions twice. This test should keep only what the contacts page itself adds: the "Set to" entries, protection by ID, the "No" switch and sort, the clipboard and contact files, and the user database. Its header comment should point readers to where cell editing is tested.

Right now TestDigitalContactsForm has two data-driven groups that exercise cell editing. cellToggles double-clicks a cell in the second contact of a two-contact image and checks several things: the flags byte after the click, the text shown in the cell, that contact 0 keeps 0xC1, and that no line editor opens. Its rows cover the call-type cycle (group to private, private to all, an unknown value with tone and bits 3 and 4 falling back to group), the RX tone toggle, and a "No" cell that does nothing. idEditor opens the ID cell on a three-contact image and checks that the editor shows "102". It then types input and checks three things: the shown text (letters dropped, nine digits cut to eight, empty reverting to "102"), the first three record bytes, and that the flags stay 0xC1.

These tests are about the generic cell editors, not about the contacts page. The comment above cellToggles already says the call-type cycle and kept bits belong to the core's tst_contactrecord. The remaining question each test asks is "does a double-click on this cell write and show the right thing?", and that now has its home in tst_buttonsdtmfgps. Keeping both copies makes the two suites drift, and any change to cell behaviour costs double edits. So I drop cellToggles, cellToggles_data, idEditor and idEditor_data. I also rewrite the namespace header comment so it no longer claims "its cells and their double-click actions" and instead names tst_buttonsdtmfgps as the place for its cell editors.

I could instead trim these tests to one smoke case each. But a smoke case would still duplicate the other suite's setup and would not catch anything that suite misses. A clean split is easier to keep straight.

Before deleting, I need to check that tst_buttonsdtmfgps really covers every removed case. The cases that matter most are the unknown-type fallback (0xFE to 0xF9), the eight-digit cut with its byte encoding, the empty entry keeping the old ID, the neighbour row left untouched, and the "no editor opens" check for toggle cells. Any case it lacks I add there rather than keep here. Helpers that only these tests used, possibly doubleClick, edit, listclicks::type or contactRecordBytes, need a look. If nothing else in this file uses them, they become dead code and should go, or they will trigger unused warnings.

protectToggleFollowsId, the scroll and refill test, and the "Set to" tests stay as they are. The init slot clearing the clipboard also remains. I need to confirm the file still builds, that its remaining tests pass, and that the test count drops by exactly the removed rows.